Saving a chart today can leave a truncated or missing file: the output is opened and written in place, so a failed write (a full disk, for example) loses the older file. The message also only says "cannot save" and never says why. A failed save should keep the old file whole and tell the user the reason.

Right now writeChart returns a bool. For PNG it calls image.save straight to the path. For SVG and PDF it opens a QFile with WriteOnly, which truncates any existing file, and removes that file if drawing fails. Either way the old chart is gone before we know the new one is complete. The caller can only print a generic "Cannot save the chart as" message. I'll build the whole document in memory first by generalising svgOf into documentOf(format, size), which also handles PNG through a QBuffer. Then I'll hand the bytes to replaceChartFile, which the command-line writer uses too, so one routine swaps the file in one step and hands back the system's reason. That is better than patching QFile error handling in each branch. The header needs chartdocument.h for ChartFormat.

writeChart now returns an empty QString on success. Otherwise it returns a reason: a wrong file ending, a chart that cannot be drawn at the given size, or the message from the failed write. saveChartAs appends that reason to its message and skips rememberChoice. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) so the write fails. It should check, for png, svg and pdf, that the old contents survive and exactly one message is shown. It should also check that a hard link to the file keeps the old contents after a successful save.